The test helper that temporarily switches the default QLocale is defined twice, once in an anonymous namespace in this test file and once in another test support header. Both copies must stay in step. Tests should share one definition so locale handling stays consistent.

This test file has its own LocaleScope class in an anonymous namespace. Its constructor saves the current QLocale() and calls QLocale::setDefault with the named locale, and its destructor restores the saved one. Another test support header has an identical class, placed after the class that declares arquivoFin and arquivoPlano. The two copies match, but nothing keeps them that way, and a fix made in one would quietly miss the other.

I'll move the class into a single support header, support/locale_scope.h, under cofrel::test. Both places will include it. Here I'll remove the anonymous-namespace copy and add a using-declaration for cofrel::test::LocaleScope, so the test bodies compile unchanged. The behaviour has to stay exactly the same, including restoring the previous default rather than the system locale. The existing tests using LocaleScope should keep passing with no edits to their bodies. Other test files that may have their own copy still need a look.